The GL renderer differs from the device its programs were written for in several ways. Geometry drawn twice at the same depth, such as multipass effects, loses its second pass because equal depths fail the test. While the device is unusable, texture and render-target creation and scene starts still go ahead instead of failing cleanly. Blend state is set only on the live GL context, so nothing else can restore it later. Every indexed draw also rescans its indices for out-of-range values, which costs time on large meshes. Behaviour should match the original device, and draws should stay cheap.

Right now `init` disables the depth test but never sets a depth function, so GL's default of "less" applies whenever a program turns depth testing on. Programs written for the other device expect "less or equal": a second pass at identical depth, like a decal or a lighting pass, must draw. With "less" those fragments are dropped. Setting `GL_LEQUAL` once in `init` is enough. Depth-function state persists whether or not the test is enabled, and no other part of the engine appears to change it. I'll put a short comment beside the call so nobody later "fixes" it back to the default.

`setBlendMode` already refuses to run when the device is not usable. It writes the blend equation and function straight into the current context through a switch, and keeps only `blend_` on the engine. If the context is recreated, the device has no record of the mode, so the mode cannot be reapplied. I'll move the mode onto the device object and have the device apply it. That way the switch lives in one place, and whatever restores the device can probably call the same apply step. The engine keeps its range check, which assumes the blend constants run contiguously from `NONE` to `ALPHACOPY`. I need to confirm that ordering where they are defined. The device-side apply has to carry over the six cases exactly, including `SUB` with reverse subtract on colour only and `COLORCOPY` leaving destination alpha alone.

`createTexture`, `createTarget` and `beginScene` currently carry on while the device is unusable. The first two reach `GlTexture::create` against a dead context. `beginScene` may even toggle fullscreen when `resetPending_` is set. Each should return early: `nullptr` for the factories, `false` for `beginScene`, matching how `setBlendMode` already behaves. Callers already have to handle `nullptr` for oversized textures and `false` from other calls, so this adds no new failure shape. It does mean a reset that `beginScene` would have triggered now waits until the device reports usable. I should check that nothing relies on `beginScene` to make the device usable again.

`drawIndexedPrimitive` currently calls `maxIndex` over the draw's slice of the index buffer on every call. For big static meshes that is a linear scan per draw. If the index buffer tracks its largest index, then when that value is below the vertex count no slice can exceed it, and the scan can be skipped. Only when the whole buffer's largest index is out of range do I fall back to checking the specific range, so valid sub-range draws still pass. Keeping the slow check as a fallback, rather than rejecting on the buffer-wide maximum alone, keeps behaviour the same for buffers that mix ranges meant for different vertex buffers.

The risk is staleness. The largest index has to be updated on every write path into the index buffer: lock/unlock, partial uploads, and whatever else `bytes()` exposes. If it can be lower than the real contents, out-of-range indices would slip through to the driver. A conservative update is acceptable, for example only ever raising it, or recomputing it on each write. I'll look at the index buffer class for that.

Tests should cover several things. A fragment at equal depth must pass after a depth clear with the test enabled. Creating textures and targets, and calling `beginScene`, must fail while the device is unusable. Modes just outside the `NONE`–`ALPHACOPY` range must be rejected, and each valid mode must leave the expected GL blend state. An indexed draw must be rejected when the drawn slice exceeds the vertex count but accepted when only other parts of the buffer do. Finally, after an index buffer is rewritten with a larger index, a draw referencing it must be rejected.